When the benchmark is interrupted with Ctrl-C, or gets a termination or hangup signal, it exits and leaves the agent and sshd servers it started still running on their loopback ports. They then have to be found and killed by hand, and they get in the way of the next run. An interrupted benchmark should stop both servers before it exits.

Right now ServerUnderTest::start spawns the server with posix_spawn and no attributes, writing straight into pid_. stop sends SIGTERM, waits up to 30 for the exit, then sends SIGKILL. Nothing calls stop when a signal kills the benchmark. The plan in main is to block SIGINT, SIGTERM and SIGHUP in every thread and have one detached thread sigwait for them. That thread kills every server whose pid() is positive and then calls _exit. It reads pid_ while the main thread may be starting or stopping a server, so pid_ becomes std::atomic<pid_t>. posix_spawn needs a plain pid_t*, so I spawn into a local and store it afterward. stop copies pid_ into a local once so it works on one value throughout.

There is a catch. The spawned child inherits the blocked signal mask, so the SIGTERM we send would stay pending forever and every stop would fall back to SIGKILL. So I pass spawn attributes with POSIX_SPAWN_SETSIGMASK and an empty mask, and destroy them next to the file actions. A test should check that a spawned server still exits on SIGTERM, and that interrupting the benchmark leaves no server running.